Index sizing code estimates each entry as key bytes plus a row pointer. It reads that pointer size, and the leaf page capacity, from loose constants, not from the place that defines the on-disk index page layout. These estimates can drift from the real format. The row-pointer size and leaf capacity should come from one authoritative definition of the index page format.

Right now index_stored_rows adds kIndexEntryPointerSize to each key's length when it totals the bytes a table's index will need. DatabaseState::insert_row does the same per-key sum. close_reserve uses kIndexLeafCapacity to work out leaf room. These numbers describe the physical index page, so the page-format header is where they belong. I'll include index_page_format.h and use index_page::kRowPointerSize, plus index_page::kEntryCapacity in close_reserve. I'm not redefining local copies, because that just makes a new chance for the values to disagree.

The arithmetic does not change. It is still key size plus pointer size, with the same checks for required, ignore-nulls and unique flags. I assume the new constants equal the old ones. I still need to check that, and to decide whether the old names can be removed once nothing uses them. A test should confirm that the estimated index bytes and the close reserve for a known table come out the same as before.